The program loads the common controls library as soon as it starts, even when it only sits in the tray and shows no window. Every place that subclasses a control, and a few other common-control uses, binds to that library directly, so it can never be left unloaded. The library should load only when a window that needs it is actually built. Behaviour must stay the same: link-style labels, key previews, digit-only edits and tooltips should work as they do now.

This file turns a label into a keyboard-reachable link. It adds WS_TABSTOP and installs LinkKeysProc with SetWindowSubclass. The proc draws a focus rectangle after DefSubclassProc has painted, unless the picture is owner-drawn or focus cues are hidden, and it calls RemoveWindowSubclass on WM_NCDESTROY. All three calls go straight to the comctl32 exports. That probably keeps the library a static import that loads at startup, whether or not any form is ever shown.

I am moving every such call behind a small comctl namespace that resolves the functions when they are used. The namespace takes the same arguments, so the call sites barely change. A linker-level delay load would also work. The explicit wrapper, though, puts the dependency in one visible place, and the other subclassing files can go through it the same way. The tooltip window needs an explicit load before CreateWindowExA, because its class is only registered once comctl32 is in memory. The main form's image list and controls also move out of the constructor into a step that runs once, when its contents are first needed. The edge case in this file is ordering. DefSubclassProc and RemoveWindowSubclass only run inside a subclass that SetWindowSubclass already installed, so the wrapper has resolved them by then.

A check should confirm that comctl32 no longer appears among the startup imports. Link labels should still take Tab focus and draw their focus rectangle, and the subclass should still come off on destroy.